When side B of a pair search takes the same stock list as side A (same list, same part type), the two sides currently count parts separately. A pair can then use a list line more times than the list says exist. Both sides should draw from one shared drawer so the quantities hold across A and B together.

At present readPairRequest reads side B's stock into B's own items even when B uses the same list as A, or names "as A". The search therefore sees two separate stock arrays. It counts each line's quantity per side, so a line marked x2 can be used twice by A and twice by B. The existing comment says the search finds equal sides equal and builds networks once. That is fine for series, because their values follow each side's own range, but it is wrong for a real list with quantities. The search probably recognises a shared drawer by pointer identity. So when sideStock is the same for both sides, falls within PairStockList1..PairStockList3, and the part types match, I point r.b.parts at stocks->a and copy r.a.count. I could instead merge quantities inside the search, but that would be more work.

Series such as E12 must keep their own arrays. So must RC, where B is capacitors while A is resistors. Tests should pin several things: r.b.parts equals r.a.parts for "as A" and for an explicit same list, and it stays stocks.b for E12 and RC. A search test should check that no record uses line 0 more than twice or line 1 more than three times across both sides.